Anyone who can reach the server can upload images and send feedback today; there is no way to limit who may do so. We want uploads and feedback tied to tokens kept in the same store the server already uses (SQLite under --data or the PostgreSQL --database). Operators also need to manage those tokens from the command line, through a `token` command run beside the service.

Service's constructor currently picks one backend. With config.database set, it opens a shared PgPool through openDatabase and builds PostgresImageStore and PostgresFeedbackStore on it. Without it, it builds SqliteImageStore in createdDataFolder(dataDirectory) and SqliteFeedbackStore in dataDirectory, then records storeDescription. Tokens have to follow the same rule, so I add a TokenStore member and build PostgresTokenStore on the same pool or SqliteTokenStore on config.dataDirectory, next to feedback. Once tokens exists, an UploadGate built from config and *tokens becomes the gate. It has to be created after the branch, because it holds a reference to the store, and Service declares it after tokens. I still need to check whether the gate's destruction order matters. The upload and feedback handlers will take a Caller that the gate produces.

The token command runs outside Service but must open the same stores. So createdDataFolder and openDatabase leave the anonymous namespace, and their declarations go in the header. A test should check that a token created through the command is accepted by a running service on both backends, and that uploads and feedback without a valid token are refused with a 4xx answer.